In a Wayland session the screen-cast portal decides which monitor gets recorded, and nothing in the app learns which one it granted. Recording should report where the granted monitor lies, so that things placed per display, such as the toolbar, end up on the monitor that is actually being captured.

Today makeRecordingEngineFactory takes a display name and a RestoreTokenStore. With an empty display in a Wayland session, it returns a lambda that builds a ScreenCastRecordingEngine from the config and the tokens. Otherwise it returns a lambda that captures only the display. Only the portal knows which monitor the user picked, and it learns this only once each recording starts. So whatever needs that monitor's place has to be handed in through the factory, because each recording gets fresh platform services.

I mean to add a shared_ptr<GrantedMonitor> parameter that defaults to empty, the same way tokens already does, so existing callers keep compiling. The portal lambda captures it and passes it on to ScreenCastRecordingEngine, which therefore needs a constructor that takes it and can cope with it being null. The non-portal branch ignores it. A test should check that a factory built with a GrantedMonitor hands that same object to each engine it makes, and that the default null still works.